Every half-resolution render, whether the large map or any other half-size output, scales each hex picture down from its full size every time. The decoded-picture cache already keeps the full-size pictures of each palette folder, but it keeps nothing at half size, so that scaling is repeated on every run. The cache should also keep each hex picture already scaled to the half-resolution hex, and half-size renders should use it. The output must be identical to a render made with no cache at all.

Today each palette folder has one cache slot with one cache file. Each Decode holds a pointer to that file and its entry index, and it is served from the file when the file is sound. The half-resolution path in the layer passes calls cache.prepare at the half size, so it scales every picture again. I plan to add a second cache file per folder. Its key comes from the folder's key through halfResolutionCacheKey, and it is opened next to the first file with the same sources, so one entry index serves both files. The Decode gains halfCache and a lazily read half(), guarded by its own once_flag. That way the half picture is read only when something asks for it, and never on the main decode path.

The half picture has to match what every half-resolution output produces, so the writer builds it with the same scalePicture call. It does this only for pictures that decoded Ok at exactly HexPictureSize, and it leaves the other entries empty. On reading, anything that is not HalfHexPictureSize square is dropped and the picture stays null, so a damaged or mismatched entry falls back to normal scaling. A slot now counts as due for writing unless both files are sound. cacheEntry is now always set, even when the full cache failed to open.

The renderer offers the cached half pictures to the composition cache for the layer values that are actually visible. A test should check four things: the served half pictures equal the scaled decoded ones, the half render with the cache equals the render without it, damage to the file is decoded around and the file is rewritten, and a half file placed where the full-size file belongs is refused.